The engine's shared records header still carries window-only things: the Browse-button selection, held as a fixed 101-slot array with a separate count, and the status log. Engine tests reach them through a test-helper function that builds a selection. The engine records should be only what the engine's parts share. The selection and log should sit with the Convert command, and the selection should be a plain list of names, so callers stop copying into slots and keeping a count.

Today scan_record.h defines FileSelection, with an std::int16_t fileCount and a std::array of 101 names, and StatusLog next to ScanRecord. The window core takes its limit from the array's tuple_size. The batch benchmark hard-codes 101 and copies names into the array. The engine test support header includes scan_record.h and offers selectionOf, which fills the array and casts the count. I am moving FileSelection and StatusLog into the Convert command's header and making fileNames a std::vector<std::string>. That removes the count field and the copy-plus-cast pattern. The 101 limit then needs its own home: the window core and the batch tool use a named maxSelectedFiles. The window core also no longer round-trips through the dialog string.

For the engine test support header, selectionOf no longer belongs here. The engine tests should not depend on a window-side type, and building a selection is now one assignment to a vector. So I drop selectionOf and the scan_record.h and <cstdint> includes. The comment on withSeparator now just says "a selection". The header still needs FileError for expectFileError and pathSeparator for withSeparator, so it includes file_error.h and platform.h directly instead of getting them through scan_record.h. Any test that called selectionOf probably now lives with the window or convert tests and builds its selection there. That needs a check so nothing still calls it. Tests should still cover the over-limit message when more than maxSelectedFiles names are chosen, and a selection of exactly that many names.